The About box is laid out in fixed 96-dpi pixels and always shows the one "ABOUT" picture. On high-DPI displays it comes out tiny. When it moves to a monitor with a different scale, it neither resizes nor re-lays itself out. It should size its panel and picture to the DPI it is on and show artwork drawn for that scale where there is some. It should fall back to the plain picture when there is none, and follow DPI changes while it is open.

Today the constructor hard-codes the client size at 320 by 110. It sets Panel1 to the same bounds and Image1 to -1, -1, 322, 112, then loads the single "ABOUT" JPEG resource. None of this depends on Dpi(), so the box is fixed in physical pixels and never reacts to a monitor change. The other forms are getting the same treatment. The update prompt gets a layout method called from its constructor and from DpiChanged. The ticker and prefs panel wrap their 96-dpi lengths in Scale() and pick artwork by DPI. I follow that pattern here. I move the sizing and the picture load into a Layout() method, call it from the constructor in place of the fixed bounds, and override DpiChanged to run Layout() before handing on to Form::DpiChanged. Running it first means the client size is already at the new scale when the base class applies the suggested rectangle.

For the picture, I ask forms::ArtworkName("ABOUT", Dpi()) for the per-scale resource name. If LoadJpegResource returns an empty bitmap, I load plain "ABOUT" so that scales without their own artwork still show something. This does not use LoadArtwork like the others, since the About art is a JPEG. The declarations for Layout and the DpiChanged override still have to go in the header. A test should pin down that at 96 dpi the bounds match the old 320×110 and 322×112 values. At 144 dpi they should scale by Scale(). A missing per-DPI resource should fall back to the base picture rather than leave Image1 empty.